The buy bar constructor in HealthBuyItemView builds its four buttons (return to mall, add to cart, buy now, cart) from a local table whose row type is called just "Spec", and each row is called "spec" in the loop. The name doesn't say what a row describes, so the code is harder to read than it should be. The rows should be named for what they are, with no change to how the buttons look or behave.

The HealthBuyItemView constructor declares a local struct holding a pointer to the member button, the outlet name, the frame, the title, and a filled flag. It fills a four-row array with it, then loops to create each outlet with addOutlet<Button>. In that loop it sets the tag from a running counter, sets the title and a font size of 13, and for filled rows it sets a white title, an orange background and a corner radius of 5. The logic is fine. The trouble is the name: "Spec" could mean anything. A row here is one button on the bottom bar, so I'll rename the struct to BarButton and the loop variable to entry, which also keeps it from echoing the type name.

This is a rename only, so the table contents, the tag order starting at 0, and the styling branch all stay the same. The struct is local to the constructor, so nothing else refers to it. I'd rather not pull it out to file scope, which would widen its reach for no benefit. No new test is needed. The existing checks on the bar's button titles, tags and colors should still pass as they are.